The C++ sources don't follow one formatting style. Some brace struct bodies on their own line and others on the same line. Constructor initializer lists are wrapped at different points. Anonymous namespaces close without a label, and trailing comments are aligned unevenly. Bring this file and the others into the project's uniform format so diffs stay clean and reviews focus on behaviour. Nothing should change semantically.

In this decoder file, word_bits puts its opening brace on a separate line. The anonymous namespace closes with a bare brace. The w_codec_tables constructor breaks its short initializer list onto a second line, and the w_sample_decoder initializer list is wrapped earlier than it needs to be. The other sources have the same habits, plus one-line function bodies, misaligned trailing comments and over-long lines. Rather than editing each file by hand, I mean to run the whole tree through a single formatter configuration. Under that configuration struct braces attach, namespace closers get a "// namespace" comment, initializer lists fill the line before wrapping, function bodies go on their own lines and trailing comments line up.

Everything here is layout only. No token changes except the added namespace comments, so behaviour stays the same. The checks are that the build still succeeds with no new warnings and that the existing decoder and image tests pass unchanged. The shared header holding w_codec_tables and w_sample_decoder gets the same treatment. I should also look over any files the formatter skips so the style is consistent everywhere.